The plot window saves its picture as PNG through a temporary file that replaces the target only once it is complete. It also remembers the page set-up the user accepted earlier in the run. No other picture in the program can get either behaviour. They cannot write a PNG the same careful way and report why it failed, and they cannot start printing from the plot's remembered page set-up. We want the program's other pictures to save and print exactly as the plot does, sharing that page set-up, so the program behaves the same everywhere.

Right now this file has a writePng in an internal section near drawDateStamp, so nothing outside can call it. It writes through a QSaveFile. If the writer fails while the file itself reports no error, it cancels the write and returns the writer's message. If the file failed, say on a full disk, it calls commit() so the temporary file is dropped and the system's reason becomes available, then returns that reason. On success it returns an empty string.

The page set-up logic sits inline in printPlot. It applies Module1::psettings when they are not empty, shows askPageSetup, and on acceptance stores printerSettings(printer) back into psettings. Nothing outside can reuse that sequence either.

I don't want other pictures to copy these pieces. Copies would drift, especially the subtle order of commit() and errorString() in the failure path, and the rule about when psettings is updated. So I'll move writePng out of the internal section, keep its body the same, and place it after setPlotWindow, outside that section. I'll also pull the three page set-up steps into askSharedPageSetup(QPrinter&, QWidget*). It returns false on cancel and leaves psettings untouched in that case. printPlot then calls it in place of the inline code, and its behaviour stays the same: a cancel still returns before askPrint, and psettings is written before the print dialog appears.

The header needs declarations for both functions. It also needs forward declarations of QImage, QPrinter and QString, plus a comment saying what each function promises. The comment on writePng moves to the header with it. Callers in other windows still need a look to switch over.

For tests, I'd want a cancelled page set-up to leave psettings as it was, and an accepted one to store the new settings. writePng should leave no partial target file and no leftover temporary when it fails. It should return an empty string on success and a non-empty reason on failure. The printer dialogs are hard to drive automatically, so the writePng cases are probably the practical ones to pin down.